When the tree's lock cannot be taken for a reason other than another run holding it, runs on the tree go on without it and can collide. This happens when the tree root cannot be opened, or when no file descriptor is left. Instead, the run should report the error, say it could not lock the tree against other runs, and stop with status 1. Trees on file systems that offer no lock should still go on.

Today run_steps calls system.lock_tree, which answers only true or false. False means another run held the tree for the whole wait, so run_steps waits once more and gives up after that. The POSIX version opens "." inside lock_tree and answers true when the open fails. A run whose descriptors are used up, or a root run that has already become a tree owner who cannot read the root, therefore goes on with no lock at all. A bool cannot tell "no lock offered here" apart from "lock could not be had". So lock_tree will return a three-way result: go_on, busy, failed. The platform interface, the POSIX and Win32 versions, and the faulty test platform all need it. The fault point should map to busy. Also, "." is best opened in change_directory, with the caller's rights, and its errno kept, so that lock_tree can report failed with the error set.

In run_steps, each wait checks for busy, and only after the waits end does it check for failed. This catches a failure on either the first or the second try. On failed, it calls report_last_error and then prints "unable to lock". ENOLCK and EOPNOTSUPP from flock should still mean go_on. An end-to-end test under prlimit with nofile set to 3 should expect status 1, the "Too many open files" error line, and the unable-to-lock message.